The reply form keeps its own hand-written routine for escaping attribute values, and a unit test pins its exact output. We want the form to escape values through shared code instead, so one set of rules covers every place that writes markup.

Today `EscapeAttribute` turns &, ", < and > into entities. It leaves the apostrophe, the full-width tilde and the backslash alone, and returns an empty string unchanged. `EscapesOnlyWhatEndsAnAttributeOrATag` pins exactly that output. Once the form escapes through a shared or library routine, that helper probably goes away or changes shape. A library escaper may also escape the apostrophe, so this character-by-character expectation would describe code that no longer exists. Keeping the test would mean keeping the old helper only to satisfy it, which defeats the point.

I will drop that test. The other ReplyFormTest cases stay, such as the one checking that `NAME="passwd" VALUE="?"` appears in the encoded bytes. They still exercise the written form end to end. I still need to look for remaining callers and the declaration of `EscapeAttribute` and move them over. It is also worth checking that a value containing a double quote still comes out as `&quot;` inside the form. Characters like ～ and \ must still reach the CP932 encoding unaltered.